A few lines in the CSV reading code run past the column limit the rest of the codebase is formatted to. They make the code harder to read and break the formatter's check. Please rewrap them to fit, with no change in behaviour, so the file matches the project's formatting style again.

In ReadCsv, two statements are longer than the column limit the formatter enforces. One is the AddColumn call inside the loop over settings.columns, which passes 255 as the size for text columns and 0 otherwise. The other is the Fail call that reports a field count that does not match the expected number of columns. Neither has a logic problem; they just go past the width. I am wrapping the arguments at the point the formatter would pick: the size argument of AddColumn moves onto a continuation line, and the Format call moves onto its own line aligned under Fail's arguments.

Other sources, such as the CSV parser and the layout reader, probably need the same rewrapping, so it makes sense to do them together. The tokens stay the same, so no test should need to change. The existing error-message and column tests still cover this code, and running the formatter's check should come out clean afterwards.